The options window is doing double duty: it is the settings source for the whole program and the keeper of the shared background and title pictures. Anything that wants a setting value or the shared art depends on that dialog having been built first, and a standalone harness that opens the dialog ends up owning the program's settings. Also, if a held value is changed somewhere other than the dialog, the dialog keeps showing the old value the next time it opens. Settings and shared pictures should exist independently of the window, and the dialog should show current values whenever it opens.

Right now SettingUI builds its own held settings in the constructor with held_.Load(), then registers itself with SetSettingsSource(this). Its SettingString and SettingLong just forward to held_. It also makes the background and title pixmaps from art::Background and art::Title at a ratio taken from qGuiApp. It then hands those out through the static SharedBackground and SharedTitle, which fall back to building fresh pixmaps when no instance exists. ApplyBackground and WindowIcon are there too. That is why StartUp has to create the dialog hidden before any other window: the comment there says its held settings and pictures must exist first.

The cause is ownership, not a bug in any one function. The settings store's lifetime is tied to a QDialog, so the dialog's destructor has to check whether Settings() is still itself before clearing the source. A caller such as the demo program that just wants the options window quietly takes over the program's settings source. I want the held settings to be a plain object owned by Program, loaded once and registered as the source directly. The shared pictures should live in art, as art::SharedBackground and art::SharedTitle. That probably absorbs the screen-ratio handling, so the local ScreenRatio helper can go. SettingUI then takes a HeldSettings reference and only presents and edits it. I could keep the forwarding methods and just move construction out, but that leaves two things that look like a settings source. Dropping SettingString, SettingLong, BGImg, TITLEBGImg, ApplyBackground and WindowIcon from SettingUI is cleaner. The window icon becomes a direct call to art::WindowIcon.

Since the store is now shared, it can change while the dialog exists but is hidden. I subscribe with held_.Watch and refresh with ShowHeldValues only when the dialog is not visible. A refresh while it is open would overwrite whatever the user is in the middle of editing, and reject already re-shows held values on cancel. The destructor must call held_.Unwatch(watch_) so the callback never runs on a dead dialog. Teardown order matters too. Program declares held before settings, and its destructor resets settings explicitly, so the dialog unwatches before the store goes away. Program's destructor then clears the source only if Settings() still points at its held object.

Elsewhere, StartUp builds HeldSettings, loads it, sets it as the source, warms the shared pictures, then builds the dialog over it. The demo does the same for its "settings" mode, except that it does not warm the shared pictures, and its buttons window switches to art::SharedBackground. Any remaining callers of SettingUI::SharedBackground, SharedTitle, ApplyBackground or WindowIcon still need a look and must move to art or set the palette themselves.

Tests should pin down several things. Settings() answers from the held store without any dialog existing. A value written to the store while the dialog is hidden appears the next time it is shown. A write while it is visible leaves the user's edits alone. Destroying the dialog unsubscribes it, so a later write does not touch freed memory. Program teardown leaves no dangling settings source.